The MDCT paths need to run the opening stages of the 64- and 512-point complex FFT themselves, fused with their own pre-processing, and then hand off to the FFT for the remaining radix-4 stages. The FFT class can't do this today: the stage loop sits inside ForwardReordered, and the twiddle table is only reachable by walking a pointer through it. The butterfly loop is also fragile. It depends on the compiler auto-vectorizing code that stops vectorizing after small edits. Make the later stages callable on their own, and make the butterfly speed not depend on the compiler.

Right now ForwardReordered handles the first stage itself. At 512 points that stage ends with m = 8; at 64 points it is the twiddle-free radix-4 at m = 1, ending with m = 4. It then runs a loop for the remaining stages, with a running pointer `tw` into `twiddles_`. The pointer starts past the first stage's block (6 × 2 or 6 floats) and moves on by 6m after each stage. Each stage calls Butterflies on every group of four blocks. Butterflies handles k = 0 by itself with no multiplications, then runs a scalar loop from k = 1. It takes `__restrict` pointers, and a comment warns that the stores must stay inline or vectorization is lost. So its speed depends on the compiler's mood.

The MDCT wants to do its own early stages, so that work stays in registers instead of being written out and read back. Afterwards it needs to run only the later stages. That needs two things: a public entry point that starts at a given block size, and a way to find one stage's twiddles without replaying the pointer walk. I'll move the stage loop into ForwardStagesFrom(points, re, im), which ForwardReordered calls with m after its own first stage. I'll add StageTwiddles(m), which finds a stage's offset by summing 6 × size over the earlier stages. Size starts at 2 when Log2(points_) is odd and at 1 otherwise, and goes up by factors of four while it is below m. For 512 and m = 8 this gives offset 12; for 64 and m = 4 it gives 6. Both match the old pointer arithmetic.

I could keep the running pointer and just expose it, but callers would then have to know the table layout. A lookup keyed by m is easier to use, and its cost is a few additions per stage. For Butterflies I'll drop the hope of auto-vectorization and write the loop with the four-wide helpers from aac_float4.h. Four lanes are loaded per block, the twiddles are applied with Rotate, and a four-wide Radix4 combines them. This makes the `__restrict` qualifiers and the note about inline stores unnecessary.

The k = 0 special case goes away. Its twiddle is 1 + 0i, so r·1 − i·0 and r·0 + i·1 give back the inputs exactly, and the vector loop can start at 0. The catch is that the loop takes four positions at a time, so m must be a multiple of four. Inside ForwardReordered, stages begin at 4 or 8, so that holds. The header comment on ForwardStagesFrom says `points` may be 1 or 2 times a power of four, but 1 and 2 would overrun in Butterflies. I'll add an assert that points is at least 4, and keep callers to 4, 8 and up. Whether Rotate's multiply-add matches the old scalar rounding, or might be contracted differently, still needs a look. The result probably differs from the old output only in the last bits, if at all.

The header needs both declarations made public. The comment on `twiddles_` should now only describe the order, since StageTwiddles holds the per-stage layout. The MDCT code that will call ForwardStagesFrom is separate work. It has to leave its blocks transformed and in bit-reversed residue order (0, 2, 1, 3) as the stages expect.

Tests should cover these points:
- StageTwiddles(m) equals exp(−2πik/4m) and its square and cube for every stage at both sizes.
- ForwardReordered gives the same spectrum as before, or agrees with a reference DFT within a tight tolerance, for 64 and 512.
- Running the first stages by hand and then calling ForwardStagesFrom matches ForwardReordered.